On a writable mount, a file that is unlinked while a program still holds it open does not behave as it would on a normal disk. Editors and tools commonly create a scratch file, sync it, unlink it, and keep writing through the open descriptor. Today that pattern misbehaves: the file should vanish from the folder at once, stay usable through its open descriptor until closed, and never reach the package when the mount is taken down. Ordinary in-place edits such as `sed -i` must keep working as before.

Most file-system callbacks here take the kernel's path as a `const char*` and pass it straight into `MountedPackage` calls that take `const std::string&`: `attributes`, `list`, `read`, `locate`, `truncate`, `setModified`. That works only while the path is never null. With the default configuration libfuse protects itself by renaming an open file that gets unlinked to a hidden name, so the file never really leaves the package's tree. That hidden entry is a real path in the view, and probably it or the dirty bytes behind it get written back when the mount comes down. That is the wrong outcome for a scratch file the program meant to throw away.

I want the unlink to take effect at once, so I set `hard_remove` in `Init`. libfuse then removes the entry for real and, for later operations on the still-open file, hands the callbacks a null path with only the `fuse_file_info` handle. Every callback that builds a `std::string` from the path now risks constructing one from a null pointer. So I add one small helper that turns a null path into an empty string, and use it in `ReadFolder`, `Read`, `ReadInPlace` and `Truncate`. `Write`, `Flush` and the sync path already work by handle alone.

Getting attributes is the one place where an empty path is not good enough. `fstat` on the open descriptor has to describe that file, not whatever an empty path resolves to. So `GetAttributes` asks by handle when the path is null and a file is given. That needs an `attributes` overload on `MountedPackage` that looks the handle up in `handles_` under the view lock and returns `-ENOENT` if the handle is unknown. `ChangeMode` and `ChangeOwner` used to repeat a path-only attribute lookup. I route them through `GetAttributes` instead, so `fchmod` and `fchown` on a removed file succeed the same way. `SetTimes` on a removed file has nowhere to record the time, so it returns 0 when the path is null rather than calling `setModified`.

The package side also has to stop a removed file from coming back. `flush` and `sync` return early when a handle is clean. I extend that early return to handles whose file is marked `removed`, so a write after the unlink followed by `fsync` or close does not queue the bytes into `closed_` and resurrect the entry. I still need to confirm that `removed` is set on the open file's record when it is unlinked while open.

Some edge cases are left. When the path is null and no file info arrives either, `GetAttributes` falls back to the empty path, and I need to check what `attributes("")` answers there, probably the root. `ReadInPlace` calls `locate` with a path, and with an empty one it would fail on a removed file. That is probably acceptable, because removal only happens on writable mounts and those copy instead, but it deserves a look.

A test should run the exact pattern: open `.swap` with create and read-write, write a byte, `fsync`, unlink, write again, `fsync`, close, unmount. It should then assert that `tessel list` shows no entry containing "swap". Covering the write after the first sync is what catches a resurrected entry. I also extend the save-by-rename scenario with a `sed -i` edit of `readme.txt` and check that the package then holds "TOP". That proves the replace-in-place path still works with hard removal turned on.